A command sent to the main frame is a chain of keywords separated by colons, such as "HalvikSoftPlayerPlayLocalFile:MainFrameMiniMize:". The rule that decides whether the chain keeps going after each step is not pinned down. Only a step that is actually refused should drop the rest of the command. Examples are an empty playlist, or a download that cannot start. Every other keyword should let the following ones run, including the final hiding of the main window. Without a check, a change to any single handler can quietly break commands that combine keywords.

DispatchCommand walks the keywords of a command in order. Each handler either lets the walk continue or refuses, and a refusal drops whatever follows. The neighbouring tests cover single outcomes. One checks that a download which cannot start keeps the lesson playing, leaves m_nResumeTime at 4200, leaves timer 1400 stopped and leaves the downloader queue empty. None of them checks what a keyword's outcome does to the keywords after it. Whether every handler reports "go on" correctly today still needs a look while writing the test. The expectation itself is clear: only a genuine refusal stops the chain.

MainFrameMiniMize makes a convenient observer. I can call frame->Show() before each case, dispatch a command that ends in MainFrameMiniMize, and read IsShown() afterwards. If the window is hidden, the rest ran. If it is still shown, the command was dropped. This keeps the test independent of each handler's own side effects, which the other tests already check.

I prefer one table-driven test over one test per keyword. The property is the same for every case, and a table makes it cheap to add a keyword later. SCOPED_TRACE labels each failure with its case name. Each case gets a setup step. Two small factories help here. One fills m_arrPlayList with given files and resets m_nPlayIndex to 0, capturing the file list by value so the vector outlives the factory call; this needs the vector include. The other stubs isDownloaderRunning and startProgram on m_downloaderExchange and sets m_strDlAndPlayCommand through ComposeDlAndPlayCommand.

The cases pair up around the edges that matter. One chains keywords that are never refused: ManualHalvikSoftNoUpdate, HalvikSoftPlayerPause, LocalMediaPlaylistRefresh and OpenDownloaderWndFromPlayer, all in a single command. HalvikSoftPlayerPlayProgress is tested after OnPlay, so it runs while playing. PlayLocalFile gets an existing file, written into the program directory, and then an empty playlist, which must be refused. DlAndPlay gets a downloader that starts and then one that cannot, which must be refused. The state carries over between cases, since OpenClip runs once, so each setup has to set everything its keyword depends on.